When results are exported, the sections in each record come out in whatever order the record's map yields them. That does not match the order the extended tree shows, and it is not stable between outputs. Outputs should write "File" first, then the sections in extended-tree order, then any remaining sections by name. A file whose result was stored or composed elsewhere should also be usable directly.

ExportRecord keeps its sections in a QMap keyed by section name. Anything that iterates it therefore gets alphabetical order, which is unrelated to how the extended tree presents the data. I will store an explicit sectionOrder list on the record, filled while the record is built, and add orderedSectionNames(). That function returns the listed names that actually exist, then appends any sections missing from the list, sorted by name. A plain list replacing the map would break the name lookups that other code probably relies on, so I keep the map and add the list. Edge cases are an empty order list, which should fall back to pure by-name order, and names in the list that have no section, which must be skipped.

The tree-walking helpers convertFromDataArray, extTree and isContentArray become private statics so the order can be derived from the tree without needing an instance. I also add a PerspixData constructor that takes a prebuilt ResultRecord, for stored or composed results. The test reading a sample through dataAboutFile should still succeed without writing anything. A new test should check that "File" comes first, that tree order is kept, and that unknown sections follow by name.